When the projector stops answering in the middle of a show, "Diaschau stoppen" and "Pause bzw. weiter" appear to hang: the program waits for the projector without showing that it is waiting, and the user cannot end that wait. The user should see a wait window from the moment the wait begins and be able to end it with Abbrechen. Either way, the user should get a single communication-error message, the program should not be left marked as busy with the projector, and the open show document should stay exactly as it was.

Today `RunControl::stop` and `InfoMonitor::stopShow` call `protocol_.link().connect()` directly, then `waitReady`, then send EndShow. The link's `connect` searches the ports and talks to the user itself, so the protocol layer cannot wrap that search in a visible wait or let the user end it. With a silent projector, the user sits through connect and the ready wait with nothing on screen. I am routing these callers, and `start` and `info`, through `protocol_.connect()`. The link's `connect` becomes `search()` followed by `reportSearch`. That way the protocol can show the search as a wait, ask `goOn` before each further port, and still report a failed search the same way as before.

An ended wait should fail the same way as one that ran out, not as a silent abort. EN is still tried and its failure is reported, so the user gets exactly one message and nothing is decided about the show. `jump` retries, so it must check `userStopped()` before each later attempt and beep instead of trying again. Otherwise a cancelled wait would simply start another one. Pause/continue probably goes through the same protocol waits, but I still need to check that path.

The app-level test runs three cases on a silent COM2. In the first the user waits it out, within 31000 ms. In the other two, stop and pause each get Abbrechen after 1 s and must finish within 2000 ms. Each case checks that exactly one wait longer than 300 ms is seen, and that it is a Ready wait, even if the command waits more than once. It also checks for exactly one CommunicationError message, that `projectorBusy()` is false, and that the document still has 3 lines with the first description unchanged. Between cases the test resets the app and attaches the projector again.